The optimize dialog cannot request the smallest encoding or a lossy LZW strength. Both exist for the batch optimize edit, so the dialog cannot produce the same smaller files. The dialog should offer both settings. Changing either should start a fresh trial, and OK should give exactly the batch result for the same choices.

OptimizeDialog builds its trial from trialOptions(), which packs the checkbox and radio choices into one option word. optionChanged() skips a new trial when the valid trial, or the one still running, was made with the same word. The smallest-encoding choice fits as another bit, opt::SmallestEncoding. I add a checkbox for it, read it in trialOptions(), set it from the stored word, and connect it with the other option checkboxes. Lossy strength is a number, not a bit, and the settings file has no word for it. So I keep it only for the life of the dialog: a QSpinBox with range 0 to 1000, where 0 means off, read through lossy().

Because the strength is not in the word, comparing words alone would miss a change to it. I add runningLossy_ and job_.lossy and compare them in optionChanged(). I turn off keyboard tracking so that typing a number starts one trial, not one per digit. A test should check that each change starts one trial. It should check that OK matches optimizeEdit with the same word and strength, that the result differs without them, and that the stored word includes the new bit.